When the board simulator is told to vanish after a given number of bytes, the line should close only once that byte would really have crossed the line at the chosen speed, not as soon as the simulator reads it. Anything the board answered before then, such as the reply to "S.", must still come out first. Tests of how chexflash handles a board that disappears mid-run depend on this timing being realistic.

The simulator reads the host's bytes as soon as they reach the pty and handles them ahead of their time. Its answers are then held back so they appear on the ideal line schedule, which the existing test where many pages are sent at once relies on. I suspect the vanish does not follow that schedule and closes the line when the Nth byte is read. When the host writes a burst, that is well before the byte has crossed. I don't want to throttle reading to the line speed, because the ahead-of-time handling is what the other tests need. Instead, the vanish should go on the same timeline: it takes effect at the Nth byte's crossing time, after any reply due before then has gone out.

The test should pin both orders. It sends "S." followed by 40 filler bytes, which makes 42 bytes at 19200, and runs the board with --vanish-after 42. It expects the 17-byte BOARD_ID_TARVELIN answer to arrive, then the line to close. The close must come no sooner than 42 byte times after sending, minus EARLY_US for slack. The board must also exit with status 3.